When the tex tool typesets a page and lists its labels, the question-number label comes out at (0.000,0.000), the top of the page, rather than where the text actually sits. Label positions should report the first line's baseline, so anything that places content from these positions lines up with the typeset text.

Right now the tool lists "qnum (0.000,0.000)" for a page that starts with \qnum followed by text. So the vertical position is probably recorded before the first line's height has been accounted for, while the vertical cursor is still at the page origin, rather than after the move down to that line's baseline. In that state a label at the start of a paragraph reports the page top. The label should carry the position of the line it belongs to. The cleanest fix is probably to take the position where the mark actually lands in the output stream. Adding the line height back afterwards in the listing code would quietly break for labels that are not on the first line.

The existing test changes to expect "qnum (0.000,3.515)", the first baseline for this input at hsize 70. The horizontal position stays 0.000. The checks for ":pic (0.000," and "eop (0.000," only fix the x value, so they should hold as long as the horizontal handling is left alone. I still need to confirm that the figure and end-of-page positions are not shifted by whatever moves the qnum mark.